For deleted files on this MFT-based volume kind, we can't tell whether their clusters are still free or have been reused. Free-space carving also can't tell which clusters are unallocated. The deleted-file condition and carving need the volume's own allocation state, and where each file's content lies, so results are trustworthy.

Shared code now asks the scanner base class for two things. The first is an allocation map, read lazily through the protected virtual readAllocationMap and cached. The second is a file's placement, through the virtual contentPlace. By default the base returns nullptr and an empty place, so this scanner answers nothing until it overrides both. It already walks the MFT and follows runs in saveFile, and loadRecord stitches split records. So the placement should come from the same runs saveFile reads, expressed in clusters, the map's units. I keep readAllocationMap private, as the ext and HFS+ scanners do. The base calls it virtually, and callers only need allocationMap().

The edge cases follow from that. If the map can't be read, return nullptr rather than a guess. Content with no runs, probably resident data, yields an empty place. Runs must match what saveFile actually reads, including sparse parts. I still need to check that a new scan calls forgetAllocationMap. Tests should pin down three things: contentPlace matches saveFile's reads, a reused cluster shows as allocated, and an unreadable map gives null.